Exporting a clone prunes empty elements from the filled manifest by calling removeEmptyNodes over and over until a pass removes nothing. Every pass parses and saves the whole manifest file. A manifest with many nested or sibling empty groups therefore needs many full read–write cycles, so export time grows with the manifest's emptiness as well as its size. Pruning should reach the same end result with one read and one write of the file. The existing error handling and the emptied-manifest outcome must stay the same.

Today runExport calls removeEmptyNodes in a loop until it returns false. Each call parses the manifest, removes elements that are empty at that moment, and saves the file. An element that becomes empty only after its children go is caught on the next pass. The benchmark in this file builds N sibling groups, each holding one empty element, and counts the passes. Its comment says every pass removes one group, so the number of parses and saves grows with N. The cost comes from repeating the pass, not from the work done inside it.

I plan to add one CloneCreator method, pruneManifest. It parses once, walks the tree post-order, removes every element left with no children, and saves once. Post-order means a parent emptied by its children's removal goes in the same walk. Text, comments and entity references are not elements, so they are never removed, and an element holding text stays. After the walk, manifestEmptied records whether the root element is gone. I keep removeEmptyNodes and removeEmptyNodesProcess rather than rewrite them, because the pruning tests still compare against what repeated passes produce. If the manifest cannot be parsed, the new method logs "Manifest … cannot be parsed" and sets exportIncomplete without writing. It also sets exportIncomplete if the save fails.

runExport should call pruneManifest in place of the loop. In this file, the benchmark is renamed to BM_Pruning, drops its passes counter, and its comments are updated. BM_GroupExpansion's comment is also rewritten to say the attribute file is read once per group and the manifest written once per group. Tests should pin down two things. First, the single walk leaves exactly what repeated passes leave, including a fully emptied manifest, which comes out as a bare XML declaration with no error. Second, a manifest that is broken, empty or missing from the start is reported, left untouched, and marks the export incomplete.